Closing a window whose page keeps its renderer busy, such as an endless loop, a storm of timers or an ever-growing string, leaves the renderer process running. Renderers can also outlive the browser process and keep its output pipes open, so whoever reads that output never sees it end. Renderers should end with their window and with the browser process.

Today RendererLink::Close only stops further sends. The renderer is expected to read the end of its stream and exit, but a page that keeps it busy never gets back to reading, so the child lingers. Spawn also puts the pipes on descriptors 3 and 4 and lets the child inherit the rest, including our standard error. A surviving renderer therefore holds the browser's output open. My plan is for Close to drop whatever is queued and, if the child has not exited after a short grace period, to end it. I choose this over killing at once because a well-behaved renderer still gets to exit on its own. The child's standard error goes onto a pipe of its own, held in errFromChild_ and copied to ours by another thread, and the child inherits nothing else of ours. On the renderer side, it asks to be killed when its parent dies. It also returns at once if the browser's end of the pipe is already closed, since that can happen before the death signal is set.

Tests should cover each kind of busy page (loop, timers, growing string) and check that the renderer process ends after CloseBrowser(true) and that no browsers remain. A second test should spawn the host with its stdout and stderr on a pipe, wait until the host prints its renderer's id, end the host, and check that the reader sees end-of-file and that the renderer is gone. The comments in the header need updating to match.